Calls whose results the code ignores on purpose look the same as calls whose results were forgotten. A build that warns on discarded results would flag them, for example the directory creation before the event log is opened. Each deliberate discard should be explicit and give its reason, so that such warnings stay meaningful.

In AppendLine, when the log path contains a slash past position 0, the code calls CreateDirectoryTree on the parent path and drops its result. That is intended. If the directory cannot be made, the open with O_CREAT that follows fails, and that failure already sets the last error through ErrnoToWin32(errno) and is reported. Checking the directory result as well would report the same failure twice and could hide the more specific errno from open. So I keep the behaviour, cast the call to void, and add a short comment saying the failed open covers it. Because the statement now spans two lines, I think braces or a clear layout is worth considering, but the cast is the only real change.

Other call sites probably need the same treatment now that functions such as GetLastError and ErrnoToWin32 are marked nodiscard. A DeleteFile cleanup gets the same kind of cast. A SetConsoleCtrlHandler whose failure does matter should be checked instead of silenced. A test should pin down that a directory which cannot be created still ends with AppendLine returning failure and a last error taken from the failed open.